Today a QuorvelService is made with an empty decoder table. Every reply is accepted and ends the command, but nothing decodes what the reply holds. That only changes if some window happens to fill the entries. Replies should be decoded whenever a service exists, and windows should be able to reach those decoders to show what was read.

Right now the QuorvelService constructor only sets the object name. Its Dekoder entries stay empty, and an empty entry just accepts a well-formed reply and ends the command. So decoding depends on some window filling the table. With no window open, status and transfer replies are read and then thrown away. I want the service itself to own the decoders. When it is constructed it makes a QuorvelAntworten (parented to the service) and gets a QuorvelTransfer through QuorvelTransfer::Fuer(this), and calls Einsetzen on each so they enter themselves into Dekoder. I keep them in QPointer members, because both are QObjects that could be destroyed before the service. The accessors Antworten() and Transfer() let windows connect to their signals instead of installing their own decoders. Whether the windows still overwrite the entries needs a look.

Header changes that go with this: forward declarations, the QPointer include, the new members and accessors, and a note on QuorvelDekoder saying the service fills it. The command tests cover the queue and the heartbeat, not decoding. So the test init resets Dekoder to an empty QuorvelDekoder, and the existing "accept any reply" behaviour stays what they check. Separate tests should pin down that a fresh service has the decoder entries filled.